When the program is installed under a prefix other than the one it was configured with, it cannot find its privileged touchpad helper. It only looks beside the executable or at the compile-time libexec path. It should find the helper installed alongside its own installation, and the path handed to pkexec must still match the polkit action.

Today findHelper checks two places. The first is QCoreApplication::applicationDirPath(), which covers running from a build tree. The second is the absolute TRELLICK_LIBEXEC_DIR baked in at configure time. If an installation is relocated, or staged under a different prefix, the baked path points at the wrong place or at nothing. The helper in this binary's own installation's libexec directory is never looked at. I want a third candidate between those two: the libexec directory reached relative to the program's own folder. That needs a relative path such as TRELLICK_LIBEXEC_FROM_BINDIR, which the build system has to define, probably as the relative path from bindir to libexecdir.

Joining the two yields something like "bin/../libexec". That matters because pkexec matches the polkit action against the literal executable path, so a path containing ".." would fail to match. I pass the result through QDir::cleanPath before returning it. Checking the relative location before the absolute one lets an installation under another prefix prefer its own helper over one in the configured prefix. A test should confirm that the relative candidate is found and that the returned path has no "..".